The build benchmark no longer fits the project. Card building now expects the program directory to be held for the build, so the benchmark's call to it is out of date. Its 1920x1080 test photo is also generated separately from the one the reduce benchmark uses, so the two results cannot be read side by side. The ImageMagick peer maps the photo onto the fixed netscape palette with Floyd-Steinberg dithering, which is not a like-for-like reduction. The benchmark should use the reduce benchmark's photo, compare against a plain 256-colour reduction to the picture's own palette, and print the exact peer command it timed.

Today the benchmark writes its own grainy 1920x1080 photo with a local `WritePhotoBmp`, using a seeded `std::mt19937` and sine and cosine shading, and saves it as a BMP. It builds a card from that BMP and a 640x480 GIF through `BuildCard(b.script, b.programDir, ...)`. It times this against `convert IN.bmp -dither FloydSteinberg -remap netscape: OUT.gif`. The printed header describes the peer only in words.

The most pressing problem is the call into the builder. Elsewhere `BuildCard` now takes a `TWorkDirLock` rather than a plain directory string, and velmora-build only holds one once a script has loaded an event. I have to construct a `TWorkDirLock` on `b.programDir` inside `BuildOnce` and pass it in. The second argument is what runs when the build has to wait for another one; velmora-build prints a waiting notice there. The benchmark works in its own scratch directory, where nothing else should be building, so I pass an empty lambda. The lock is scoped to `BuildOnce`, so each timed run takes and releases it, and that cost becomes part of what is measured. That seems right, since a real build pays it too. `BuildOnce` still exits with status 1 if the build fails, so a broken lock or build cannot produce a silently fast timing. The peak-memory run goes through `--build-peak`, which probably calls `BuildOnce` as well; I should check that it picks up the lock without any other change.

For the photo, I could keep the local generator, but then this benchmark and bench_reduce would measure different grain and the numbers would not match up. I would rather take `GrainyPhoto(1920, 1080)` from the shared bench header, turn it into a `QImage` with `ToImage(photo, photo.pixels)`, and save that as the BMP. The include changes from `BenchPictures.h` to `BenchImages.h`. That header probably still supplies `PhotoLike` and `BenchPicture` for the 640x480 GIF, but that needs a look. With the generator gone, the `QImage`, `<cmath>` and `<random>` includes have no further use here.

For the peer I am switching to `-colors 256`. That quantises the BMP to a 256-colour palette built from the picture itself, which is probably closer to what the card build does with a true-colour background than remapping onto a fixed web palette. I will not add dithering flags; the point is a plain reduction the reader can reproduce. I still prefer `/usr/bin/convert` when it exists, so a wrapper earlier in PATH cannot stand in for the real tool. The first run still checks that convert works and points to the imagemagick package if it does not. The header now prints the command string itself instead of a prose description, so the report always matches what ran. The file comment at the top changes to describe the new peer the same way.

I am also rewrapping the long lines and the `public:` indentation to the narrower width the other build files now use. This is layout only and changes no behaviour.

To verify, the benchmark should compile against the new `BuildCard` signature and produce a card on every run. The convert line printed in the header should contain `-colors 256`. The BMP it writes should be the same picture bench_reduce generates, with the same size and seed. The scratch directory should still be removed at the end.